When a config entry names a Windows device such as CON, NUL or LPT1 in a path part, the installer refuses it but says only that the entry reaches outside the folder or is not a plain name. That misleads the author. The refusal should say plainly that the entry names a device, and the tests should cover it.

Today KwLoadConfig refuses an Install file entry, a Group entry, the Open entry or the Folder name whenever KwIsPlainName or KwIsInsideDestination fails. Both checks already reject device names, but every such refusal gets kOutside or kFolderName, so LoadInstallConfig shows a message about leaving the install folder or not being a plain folder name. I keep the existing checks as the gate. Only after one fails do I ask whether any part between separators is a device name, using a new helper, KwNamesDevice, built on KwIsDeviceName. That picks kDevice instead of the old reason. It leaves acceptance unchanged and only sharpens the message. kDevice also needs its own case and text in LoadInstallConfig.

The helper has to walk multibyte characters with KwCharLength, as KwIsInsideDestination does, and skip empty parts. For Group entries either the name or the target can be the device. In the test, "app.exe,sub\\LPT1.log" should give kDevice, which shows that a device part with an extension still counts. The test then restores the "1" entry, though the existing Folder ".." case would give kFolderName either way, since KwLoadConfig checks Folder before the Install entries.